Building a playback pipeline and prerolling it rely on hand-written reference counting. Every early exit and error path has to remember which GStreamer objects to release, so an exception thrown partway through building leaks whatever already exists. Callers also get back a bare pointer that they must know to unref. The media layer still reports device failures through the application's error type rather than its own. A player with no display to draw on should still play video files in real time, without any window appearing. Failure messages and audio-only handling should behave as they do now.

Today `buildPlaybackPipeline` creates a playbin, sinks its floating reference and then manages everything by hand. It wraps `makeAudioSink` in a try/catch only so it can unref the pipeline before rethrowing. It unrefs the audio sink after handing it to playbin, and it unrefs the bus after installing `keepNotices`. `makeVideoFrameSink` is called outside any try block, so if it ever throws, both the pipeline and the audio sink leak. The function returns a raw `GstElement*`, and the caller must release it. `preroll` and `waitForAsyncDone` pop a bus message and free it by hand. `preroll` has to funnel its outcomes through a local `text` just so there is a single place for `gst_message_unref`. Device errors go through `raiseDeviceError`, which throws `AppError` from the app layer.

The root problem is that cleanup is attached to control flow instead of to the objects. I could extend the existing pattern by adding another try/catch around the video sink. That only moves the fragility elsewhere, and the next call added to this function would need the same care. The runtime helpers in `gst_runtime` are already moving to owning handles (`makeAudioSink` now returns `gst::ObjectPtr<GstElement>`). So I am making the pipeline, the bus and the messages owned values too, and returning a `gst::PipelinePtr`. Once every object releases itself, `preroll` can simply return at each branch. `waitForAsyncDone` only has to hold the popped message so it is dropped at scope end. Device failures will be thrown through the media layer's own `mciDeviceError`, so this file no longer includes `app/app_error.h`.

For video there is a behavioural gap. The player may now be built without a display, and then the frame handler is empty. Passing an empty handler to `makeVideoFrameSink` makes no sense. Leaving `video-sink` unset would let playbin choose its own sink, which probably means a window. A small local helper will pick `makeUnseenVideoSink` when `onFrame` is empty. That sink is a fakesink with `sync` on, so the clock still runs in real time. Otherwise the helper builds the frame sink as before.

Edge cases I am keeping in mind:
- If `playbin` cannot be made, I throw the device error with `genericFailureText()` before anything needs cleanup.
- The playbin is sunk explicitly with `gst_object_ref_sink` before the handle adopts it, so the handle owns a full reference.
- The audio sink can come back empty, since `realTimeFakeSink` returns whatever the factory gives. In that case I skip setting `audio-sink`, and the same goes for the video sink.
- `g_object_set` takes its own reference on the sinks, so letting our handles drop them at scope end is correct.
- For audio-only files the video branch is skipped entirely and `onFrame` is simply discarded.
- In `preroll`, a timeout still yields the generic text and an error message yields `errorText`. When ASYNC_DONE arrives after a failed state change, the generic text comes back. Otherwise the result is an empty string, the same as the old outcomes.

Other code has to follow. The header declaration changes its return type, and whoever calls `buildPlaybackPipeline` must hold the returned handle rather than a raw pointer. The media player is being reshaped around an engine, so that caller is probably the engine, and it needs a look. `makeVideoFrameSink` has to return an owning handle for the helper's ternary to compile against `makeUnseenVideoSink`. I still need to check its declaration. `media/media_errors.h` must provide `mciDeviceError`.

Tests should cover these cases:
- A video file opened with an empty frame handler prerolls cleanly and plays without needing a display.
- An audio-only file still gets no video sink.
- An unparsable `EJTETO_AUDIO_SINK` surfaces as a device error carrying the parser's message, without leaking the half-built pipeline.
- `preroll` returns an empty string for a good file and readable error text for a broken one.